In the calibration window, Burn writes the fit curves and the average step into the head's EEPROM whatever they currently hold. That can be leftovers from an earlier run, coefficients no calibration run ever produced, or a step taken from a report over points the fits did not come from. Burn should write only a result this window's own calibration run computed, and otherwise refuse with a message. Start should also refuse a factor or set point that is not a finite number, for example one too large for a float.

Today Burn takes m_photoToMw, m_mwToIndex and m_fAvgStep as they stand. StartRun empties the result fields but leaves those members alone. The report hands its step back every time it closes, even when the points it listed are not the ones the current fits were computed from. So any Show Report can change the step that gets burned. Comparing the point arrays with what the fits saw would be fragile. Instead I keep a counter, m_nPointSet, and bump it when a run starts and for every point taken. ComputeFits marks m_bFitted and records the counter value in m_nFitPointSet. The report's step is accepted, and m_bResult set, only while the counter still matches. Starting a run clears both flags, and HasResult exposes the state to Burn.

StartRun also reads its floats through ReadRunFloat first. Out-of-range text reads as infinity, which would make every recorded point infinite or get sent as a set point, so a non-finite factor or check-mode value unchecks GO!, names the field in a box and starts nothing. Tests should cover a refused Burn: the box appears, nothing goes on the wire, and both EEPROM copies stay unchanged. They should check that a report over unfitted points does not take the step, and that the fits' own report and a later one do.